The test sources no longer match the project's formatting style. Many lines run past the column limit, some trailing comments are padded with extra spaces, and a few include blocks are ordered differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every review and would fail any formatting check. I want the test files brought in line with the style the formatter produces, with no change to what any test does or expects, so that later changes show only real edits.

This test file and its neighbours do not follow the formatting style consistently. Several statements are one long line each: the `dir.write(...)` calls that build small catalogues with `CdcBytes`, the option vectors passed to `ocatRun`, and the `EXPECT_EQ` calls that build an expected listing out of `std::string(n, ' ')` padding and literals. Other test files have the same long calls, two-space gaps before trailing comments in the `ShortenTextTable` cases, and include orders that the formatter would change.

Since this is purely a layout problem, I'm not going to restructure any test, for example by pulling the long expected strings out into named variables. The formatter can't do that kind of rewrite, and doing it by hand would mix real edits into a cosmetic pass. I only want the layout the formatter gives at the current column limit. In practice that means breaking assignments after `=`, wrapping argument lists at the open parenthesis, and re-packing long `+` chains onto continuation lines.

The one thing that really matters is that every expected value stays byte-for-byte the same. In the `list` default-layout check, the re-wrap moves where the lines break, so `"5  07/12/2026 09:05\n"` and the `readme` row end up on the same physical line. The order of the concatenation doesn't change, though, so the resulting string is identical. The empty `//` markers at line ends only influence where breaks fall, not the value. The narrow-space case in the TextFormat tests is more delicate. There, `"1\xE2\x80\xAF"` and `"234"` are deliberately written as two adjacent literals so the hex escape can't swallow the digits that follow. The formatter puts them on separate lines, but they remain two literals, so the value is still correct. I have to confirm that they are never merged into one literal.

Include order changes too. In the Listing test, `export/Listing.h` moves to the top, which looks like a main-header-first rule. In the TextFormat test, `catalog/TextFormat.h` comes before `catalog/DateTime.h`, and `<ctime>` now sorts before `<fcntl.h>`. These headers probably don't depend on being included in any particular order, but I'll rebuild to make sure moving the header under test to the top doesn't hide a missing include in it.

Outside the test bodies, the `CdcBytes::record` definition in the test support code and the `randomCatalog` helper get the same re-wrapping of their parameter and argument lists. Nothing else should need to change. Production sources may have the same drift, but that can be a separate pass so this one stays limited to tests.

No new test is needed, because behaviour doesn't change. What confirms the pass is that the suite still builds and every existing expectation holds unchanged. Running the formatter a second time should then leave these files untouched, and if CI has a format check, it should now accept them.